The modal helpers used by the UI tests do more than any test asks of them. pressOk records a window title that no test checks, and both it and chooseFile carry fallback branches for cases the tests do not rely on. I want these answers reduced to what the tests actually use, so the support code is shorter, easier to trust and clearly says what each answer does.

Right now pressOk takes an optional MessageSeen pointer and fills in both the box's text and its title. It then clicks the box's Ok button if there is one, and otherwise accepts any QDialog. The only caller I know of, the lyrics journey test, reads just saved.text. So I will drop the struct and have pressOk take a QString pointer that it always writes: the box's text, or an empty string when the modal is not a QMessageBox. Because it always writes through the pointer, callers must now pass one, and the header has to lose its nullptr default. Instead of choosing between clicking Ok and accepting, it will just close the modal. That is enough for a message box that only reports something, and it gets rid of the branching.

chooseFile currently falls back to selectFile when there is no fileNameEdit. The comment next to it already explains why selecting is unreliable, so I will treat a missing name box the same as a dialog that is not a QFileDialog: close it and return. Otherwise it types the path and accepts, as it does now. I will also remove the other helpers nothing calls and keep the journey test's check on the saved-setting message, now comparing the string directly.